Every new file the watcher sees costs two git runs: one to ask the ignore rules whether the name is ignored, and then an add of the changed paths. Since the add already refuses ignored paths and reports them, the first run is wasted, and it adds up when builds and editors create files all the time. A change that brings in new files should cost a single git run. The ignore answers from that run should be remembered, so that writing to an ignored file again, or adding files under an ignored directory, costs no git run at all.

Today `bringIndexUp`, given a `kAddPaths` verdict, runs `addPaths` and returns at once if the add succeeded. On exit status 1 (`skippedSome`) it only accepts the result when `SkippedByAdd` names unreadable files, and lets `add .` decide otherwise. The ignore question about new names was settled by the watch before this, probably with its own git run; the test comment about asking the rules about a new name first says as much. That is the second run I want gone. The plan is to let the verdict carry the new names it has not asked about (`v.unasked`) and to have the add answer for them.

To get that answer I parse the add's own output. A new `IgnoredByAdd` collects the lines after "The following paths are ignored by one of your .gitignore files:". It stops at an empty line or at a line starting with "hint: ", "error: " or "fatal: ". I also pass `-c advice.addIgnoredFile=false` so the hint text is less likely to get mixed into the list. git may name a path, or the directory above it that the rules exclude. So `watch->Answered(v.unasked, refused)` has to treat a listed directory as covering later files inside it, and it still needs a look on the watch side. Answered also has to be called on a clean add with an empty refusal list, so the unasked names are recorded as not ignored.

Edge cases: if `addPaths` returns nothing, every path had gone, and I return success without asking the watch anything. On exit 1 I accept the result only if something was named, either unreadable or ignored, and the watch accepts the refusals. If a refused path is not among the unasked new names, for example a known path that the rules newly exclude, Answered should fail and `add .` takes over. A refusal that names nothing goes to `add .` as well. Unreadable names still go through `settleVanished`.

The watch and the verdict type probably change alongside this, dropping their own ignore check. The run-count test should pin this down. It needs a `.gitignore` with `*.log` and `out/`. A new file should now cost one run. An ignored file should cost one run the first time and zero when written again. An ignored directory should cost one run, and a second file in it zero. The new-directory case the test expects to cost two.